The tests for the baked demo data (logo, letters, final and water) each carry their own copy of the same small helpers. These are vector maths, a JPEG frame-header component counter, a power-of-two check, a fixture that points the data directory at the baked output, and a "bake again and compare bytes" routine. The copies have already drifted apart: one JPEG counter accepts a different set of frame markers, and only one fixture resets the data directory afterwards. I want one shared, consistent set of checks used by all of these tests, so a fix lands everywhere at once and new data tests stay short.

In this test file, LogoData is a plain gtest fixture whose only job is to call setDataDirectory(DEMO_BAKED_DATA_DIR). LogoDataGL does the same on top of GLTest. In its anonymous namespace the file also defines its own transformPoint, sub, dot and worldOf, a jpegComponents that walks JPEG segments looking for a frame marker, and powerOfTwo. The letters, final and water test files have near-identical copies. They are not identical, though. The water copy stops at marker 0xC2 while the others accept 0xC0 through 0xC3. The final fixture clears the data directory in TearDown and the others leave it set. Paths are built four ways: string concatenation with DEMO_BAKED_DATA_DIR, a local dataFile, a local baked, and resolveDataPath.

The cause is simply that each data test grew its own support code. The plan is to move it into one header under support, replacing test_files.h. It would provide a BakedDataTest fixture and a BakedDataGLTest fixture, a bakedFile(name) path builder, the vector helpers, powerOfTwo, a combined "read the bytes, check three components, decode, check non-empty" step, and a determinism check that takes the bake function. I could have deduplicated only jpegComponents and left the assertions inline. But the four picture tests all repeat the same read/count/decode/empty sequence, and the two determinism tests repeat the temp-dir, BakeContext, compare-each-file sequence. Folding those into helpers is where most of the duplication actually sits.

Because the shared loader and determinism helper will use ASSERT internally, they have to be void functions. Callers need ASSERT_NO_FATAL_FAILURE so that a failed load stops the loop iteration before width and height are read. The logo determinism test also checks the exact list of written names against a fixed, alphabetically ordered vector. So the helper must hand back the names sorted, as the current code does with std::sort before comparing. The final test currently asserts that the written list is non-empty. I should keep that guard in the shared helper so a bake that writes nothing cannot pass vacuously.

The local helpers have to go from every file at the same moment the shared header arrives. Otherwise the anonymous-namespace copies and the shared ones would collide or be ambiguous. worldVertices here still calls transformPoint, so the header must supply it with the same column-major layout. The water fixture keeps its own SetUp but must call BakedDataTest::SetUp first and load vannscene.gsp through bakedFile. The letters file keeps using bakedFile for the phong and credit images. The byte_reader include can probably drop out of the files that only needed it for readWholeFile; that still needs a look per file.

For the marker range, I intend the shared counter to accept 0xC0 through 0xC3, matching three of the four copies. Resetting the data directory on teardown belongs in the shared fixture so no test leaks state into the next. The final fixture already does that, and I will need to confirm nothing depends on the directory persisting. I should also check that BakedDataGLTest runs GLTest::SetUp before setting the directory, as LogoDataGL does now.

The tests themselves should assert exactly what they assert today. That means four logo pictures that are three-component JPEGs with power-of-two sides, and the same six file names written byte-for-byte equal when baking again. The letters and final picture checks and the final determinism check stay unchanged as well. Beyond that, the shared helpers deserve pinning. A non-three-component or undecodable file must fail the caller. A failed or empty bake must fail. The returned names must be sorted.